The test of how a plate's parts keep it busy covers the ingredient's flight but not a serving. Pin down that serving a dish keeps the plate busy through the frames of its open part and then its closed part, with one still frame between them.

ThePlatesPartsKeepItBusy currently checks that 80 ms of flight lands in the third frame and that the plate then no longer switches. Nothing checks how IsPlateFinished behaves once a dish is served. I reuse the same timings with plateOpenMs set to 200 and plateClosedMs set to 120. I build a fresh session, bring an order to ready and serve it. Then I record one character per frame for 16 frames: '.' when the plate is finished and '#' when it is busy.

I compare the whole string rather than counting busy frames. A count would hide where the gap falls. The expected string is ".#####.###......". The first frame is still because it is the walk's frame. Five busy frames follow for 200 ms at 40 ms a frame. Then there is one still frame, in the frame where the open part ends. Then three busy frames for 120 ms, and the plate stays still after that. That still frame between the parts is the edge case worth fixing in place. I assert on ServeOrder with ASSERT_TRUE so that a serve that fails stops the test instead of producing a misleading string.